The label's auto-size switch is extra API that earns nothing. Sizing to the text should simply always happen. A label the caller later resizes larger should still show its text by the alignment and centred vertically. Removing the toggle simplifies the label and its callers.

Today AALabel keeps an m_autoSize flag, true by default and exposed through autoSize() and setAutoSize(). relayout() re-measures the text, invalidates the cache and calls updateGeometry(). Only when the flag is set does it compare contentSize() with size() and resize, which keeps the top-left corner. Turning the flag off only stops that resize. The tests switch it off before calling resize(), but after relayout a label can be resized larger anyway. Painting already aligns the content and centres it vertically in a bigger label. So I remove the flag and its accessors, and relayout() always resizes to contentSize().

The edge case is a label that was enlarged by hand and then has its text, font or effects changed. It snaps back to its content size, which is the intended behaviour. The header comment needs rewording. The tests drop their setAutoSize(false) calls and keep checking that an explicit resize takes effect. Any other callers of setAutoSize probably exist and still need a look.